Control ids in the indicators dialog are plain ints. Nothing tells a control id apart from a count, an index or any other number. The dialog walks its text controls by incrementing an int from the ruler id to the last range id. It finds the heading's slot by subtracting two ids, and it uses the raw IDCANCEL for the close button. The other dialogs are moving to a distinct control-id type, and this dialog should follow them. Mixing up ids and ordinary integers should then fail to compile, and the dialog's behaviour should stay exactly as it is.

Today the indicators dialog's ids live in an anonymous int enum in its header. BindControls subclasses the picture, then loops an int from IDC_IND_RULER to IDC_IND_METHYL_ORANGE_RANGE inclusive, creating a CUserStatic for each id and binding it. The close button is bound to IDCANCEL. StyleControls hides m_Texts[0] and indexes the heading as IDC_IND_HEADING - IDC_IND_RULER. It then gives that heading a "Helv" font at height -19 and weight 400. UserInit sets English texts through a table of int/string pairs that ends with IDCANCEL.

The need is not a bug. It comes from the move across the dialogs to a strong ControlId type, which the header now declares as inline constexpr ControlId constants. Once the ids stop being ints, the arithmetic here stops compiling: the ++id loop, the id subtraction used as a vector index, and the pair<int, …> table. IDCANCEL is presumably still a plain integer macro, so the close button needs the typed IDC_CANCEL that the solubility dialog also switches to.

For the loop I use the shared helper ControlIdsThrough, which walks an inclusive run of ids. I prefer it to casting back to int, which would throw away the point of the type. For the heading slot, ControlIdsApart gives the distance between two ids as an ordinary number that can index m_Texts. I choose these over ControlIdAfter with a local counter, because the range form states the inclusive bounds directly. ControlIdAfter fits better where the solubility dialog binds six radios in a row. The table in UserInit becomes pair<ControlId, const char*>. SetDlgItemText, SubclassDlgItem and the other control calls probably need ControlId overloads in the shared control-id header. That support is part of the same broader change, and I still need to check it covers every call here.

The edge cases are about order and bounds. ControlIdsThrough has to include its last id, so that the range texts through IDC_IND_METHYL_ORANGE_RANGE are all bound. That keeps the count and order of m_Texts the same, so index 0 stays the ruler. ControlIdsApart(IDC_IND_RULER, IDC_IND_HEADING) has to yield the same offset the old subtraction did, with the arguments in that order. Otherwise the font lands on the wrong control or the index falls out of range. IDC_CANCEL has to carry the same value as IDCANCEL, or the close button stops binding.

A test should check three things for this dialog. After BindControls, m_Texts holds one entry per id from ruler to methyl-orange range, in order. The heading index resolves to the heading control. In English, the close button reads "Close". Separately, a compile-time check that ControlId does not implicitly convert to or from int would pin down the intent.